When a PCX or DCX picture fails to load, the only thing a caller learns is a coarse result such as "invalid" or "unsupported", and the only way to find out whether a picture will load is to load it into the active buffer. That needs a started library and changes state. Tools that list or check pictures need to read a page's header, size, palette source and colour count without loading it. They also need a dependable prediction of what the loader would say for a given buffer depth, with a specific reason for any refusal.

Today the public PCX loading surface is pm_load_pcx and pm_load_pcx_page, which return a PM_PCX_... result, plus pm_pcx_result_text to word that result. The result list also skips 5: it jumps from PM_PCX_NO_MEMORY at 4 to PM_PCX_NO_PAGE at 6. A refusal collapses many distinct causes into PM_PCX_INVALID or PM_PCX_UNSUPPORTED. A 24-bit picture going into an 8-bit buffer looks the same as one plane of 4 bits, which nothing converts. A file shorter than a header looks the same as a wrong first byte. To learn any of this, the caller has to attempt a real load.

The need is an inspection entry point for a file and one for a memory block. Each fills a fixed-layout description and gives a verdict for a chosen depth (8, 16, 24 or 32) and flags. The real risk is drift: a separate validator that re-implements the loader's checks would sooner or later disagree with it. So I want the loader and the inspector to call one deciding function. The promise then becomes that whatever inspection accepts, pm_load_pcx_page accepts too. The only exceptions are refusals that only a real load can meet, like running out of memory or a file that changes in between. For that reason the verdict is limited to PM_PCX_OK, PM_PCX_INVALID or PM_PCX_UNSUPPORTED. It does not depend on where the picture would land, because the loader's outcome for these cases does not.

Alongside the verdict goes a reason code: SHORT, MANUFACTURER, WINDOW, NO_PLANES, NO_LINE, LINE_TOO_SHORT, NO_CONVERTER and DEPTH, with a text function like pm_pcx_result_text. A palette-kind code says where a load takes its colours from. The sources are the header's 16 colours, the 256-colour trailer, or a grey ramp, which only applies to greyscale without a trailer under pcx_all_layouts. Only that flag affects inspection. The description struct uses fixed-width fields with header values in host byte order. It has reserved space at the end so fields can be added later without breaking layout. I am also giving 5 a name, PM_PCX_WRITE_FAILED, for save failures. I still need to check that the saver and pm_pcx_result_text match that name.

Edge cases need care. When the input is under 128 bytes, the call still returns 0, with the size filled in, header fields zeroed and reason SHORT. A window that ends before it starts gives a width of 0 or less. The description still gets filled when the verdict is a refusal, so a picture whose first byte is wrong can still report its trailer palette. A trailer counts only if it lies wholly after the header, and for a DCX the test is against the page, not the whole file. The memory form must never read past size. It accepts a null picture only when size is 0.

The return codes need to be distinct. 0 means the description was filled. 1 means the file cannot be opened. 2 covers a null name or info, a bad depth, or a page the input does not hold. Neither call needs a started library or touches library state.

Tests should check, across a table of hand-built pictures at depths 8 and 32, that the inspection verdict equals the result of an actual load into a small buffer. Cases include 256 colours with and without version 5, 24-bit colour (refused at 8 with reason DEPTH, accepted at 32), 16 colours in 4 planes, 2 colours, one plane of 4 bits (NO_CONVERTER), a file truncated below a header, and a wrong first byte. Tests should also check that describing a file gives the same result as describing its bytes in memory.